The grep component has three problems. A closed empty group such as "()" or "a()b" is rejected with error 10, even though on its own it does no harm. A hex escape that yields a backslash is not read again, so "\#5C#41" does not give "A". Backtracking patterns such as "a*a*a*b" on a long run of one letter are only kept polynomial (about tokens × length²), and a pattern anchored with "$" still scans the whole text.

Wanted:
- Accept "()" alone, and reject it only when a quantifier follows it.
- Read produced characters again, including as the start of a further escape.
- Make every search linear in tokens × text length, with the header documentation matching.

Today the compiler returns grepEmptyGroup as soon as it closes a group with no characters, in state S5. Only the quantified case is actually ambiguous: "()*" with no characters as its operand would read as "any character". "()" standing alone is a literal of no characters, so "a()b" is simply "ab". I move the check to the point where a quantifier meets state S6 with NumChars equal to 0, and let the closing parenthesis go to S6 without complaint. Error 10 keeps its number but changes meaning. Its comment beside grepEmptyGroup and the error table in the header both have to say "quantifier applied to an empty group".

ExpandHexEscapes currently pushes the produced character straight to the output, so it is never seen again. I want it to be read like any pattern character, and that includes this replacement itself. So I write the produced character into a copy of the pattern, at the place of the last character replaced, and resume scanning there. This handles the edge cases:
- A produced backslash before "#" starts a new escape, so "\#5C#41" gives "A".
- A produced backslash before "\#" protects that escape.
- "\#" right after a backslash stays as it is.
Each replacement shortens the text, so expansion stays linear. The header's paragraph on escapes needs one more clause with the "\#5C#41" example.

The cost claim is the bigger change. The matcher remembers failed (token, position) pairs only after a number of steps proportional to the text. It keeps them in at most 32 MiB of bits, otherwise in a bounded cache, and the bound is about tokens × length². Whether token k matches at p depends only on k, p and the text, so a failed pair can be remembered unconditionally and never evaluated twice. The remaining quadratic term comes from repetitions walking the same runs over and over. A repetition that fails from p has tried the rest of the pattern at every position of its run, so all of those positions are failures too. Marking them lets a later repetition stop on reaching one.

To keep memory reasonable, I store one bit per token and position, allocated in blocks only where a token fails. That is probably a map from block to bits, replacing the unordered_set. A flat bitmap of tokens × length would be simpler, but it is wasteful on long texts where few tokens fail.

The start scan also gets faster. PrepareStartScan computes it once per pattern:
- For a leading literal, it picks two of its rarest units, stored in lit_a_ and lit_b_, so false candidates are rarer.
- For a leading set, it turns the members into at most four code ranges, stored in start_ranges_ (a UnitRanges with count -1 when there are too many).
The scan runs sixteen units at a time with AVX2 when HasCpuFeatures reports it. For a pattern ending in "$", the search first works back from the end of the text, up to 4096 characters, to where a match can start, so a long text is not read whole. The header needs the unit_ranges include and these members.

Tests need a measure of work rather than timings, so I add a counter, examined_, exposed through a test-only accessor in the internal namespace. The test runs patterns like "a*a*a*b", "(aa)*b", ".*.*.*b" and "a?a?a?a?a?a?b" on 100000 letters, with and without a matching tail. It checks each result and that the counter stays within a small multiple of tokens × (length + a few). Further tests pin down:
- "()", "a()b" and "a()" now compile and match, and "a()b" does not match "a b".
- "()+" and "x()?b" give error 10.
- The hex escape examples, including the protected escape.